Today the program writes the interface language choice back into the user's settings file. That rewrite drops the user's comments and quotes values. Requests to map tile servers and other online services also go out without a name for the program, which the tile servers' usage policies ask for. The settings file also needs two fixes. If it is a directory, unreadable or very large, the user should be told why. Values the user wraps in double quotes should be read without the quotes.

This header declares the settings lookup: environment variable first, then the "key=value" settings file, then the built-in defaults. It also declares the path of that file. At present the file is read with a plain ifstream, and the language code rewrites that same file through QSettings, so a hand-written file loses its comments. I want the program to only ever read this file. The language choice moves to a separate file beside it. StoredLocale still falls back to the old place so that an existing choice survives. It skips that fallback when AppSettingsProblem reports the file unusable, since QSettings would otherwise read a file we just rejected.

I am adding AppSettingsProblem, which returns "<path>: <reason>" or an empty string. A missing file (ENOENT) counts as no problem, because the defaults apply. A non-regular file, a file over 64 KiB, or another open error each return a message. FromFile goes through the same size-limited regular-file reader. It also strips a matching pair of double quotes, which an INI writer adds around values containing "=", "," or ";". For the User-Agent I am adding a project_url setting, and ProgramUserAgent builds "KVconfig/<version> (+<project_url>)". The map page sets that string on its web profile. Downloads probably need the same header, which still needs checking. On the test side, the mock map server records the User-Agent. A test asserts that every request the POI window makes carries ProgramUserAgent and that the string starts with the version prefix.